Every reconstruction moves each eyeball back (+y) by a fixed amount on top of following its eye region: 0.45 × 0.3 for the right eyeball and 0.4 × 0.25 for the left. The generated eyes.dae does not allow for this. As a result, the eyeballs of a reconstructed head end up sunk behind where the head's eye openings were shaped for them. The generated data should store each eyeball forward by exactly that amount, so that a reconstruction puts it back into its opening. The generic-model tests should check that the eyes show through their openings and nowhere else.

The generic-model tests today check that the only holes in the head are the two eye openings. AnchorsSitOnTheirFeatures finds the front of each eyeball in eyes.dae, meaning the vertex with the smallest y. It then requires that point to lie within 0.05 of the eye anchor (1.252, -0.732, 0.502) or (-1.023, -0.732, 0.502). That check treats eyes.dae as the final eyeball position. The reconstruction, however, always adds a push-back along +y to each eyeball, equal to its fixed share times its depth offset. So the stored eyeball lands 0.135 or 0.1 behind the opening the skin was built around. The tests never saw this, because none of them applied the push-back.

I could remove the push-back from the reconstruction. But that is the program's own behaviour, and every reconstruction relies on it. The generator is the part I control, so the data should absorb the offset. The generator writes each eyeball moved forward, with y reduced by its push-back. The genhead_preview tool shifts it back by the same amount so it shows where a reconstruction puts it. The in-memory GenericHead eyes stay at their seated positions, because the skin is shaped around those. A shared header holds the two constants and helpers for both directions.

In this test file I mirror the values as kPushBack, indexed the way eyes.dae is: 0 is the right eyeball, 1 is the left. The apex search moves into PushedBackApex, which adds the push-back to the y of the frontmost vertex. The anchor test then compares that pushed-back apex with the anchor. The 0.05 tolerance alone would still pass if only half the push-back were applied, since the left push-back is 0.1. So I also add an EXPECT_NEAR on y against the anchor depth with 0.01, which pins down the depth by itself.

The new test casts rays from the front. For each eyeball I take its x–z box, and pick the open loop on the same side by the sign of x. I gather the skin and eyeball triangles within 0.3 of the box into a Mesh, with the eyeball shifted by its push-back. Then I cast rays along +y on a 0.02 grid that extends 0.2 past the box. An even-odd test against the rim polygon sorts each ray into inside or outside the opening. Rays within 0.03 of the rim are skipped, since either surface may legitimately be in front there.

Inside the opening, a ray that hits the eyeball behind skin counts as covered, and that must be zero. Outside the opening, an eyeball hit that is not behind skin counts as poking through, and that must also be zero. To keep the test from passing trivially, more than 300 rays must show the eye inside, and more than 300 must hit the eyeball hidden behind the lids outside. The second bound proves the eyeball actually extends under the lids. Rays that miss the eyeball inside the rim are only printed; they are not judged.

A separate reconstruction test should run DeformMeshes on the head's own points. It checks that each apex lands within 0.05 of its anchor, and that every vertex stays within 0.08 of its stored position plus the push-back. The data only works if both ends agree, so both sides need pinning. The constants here must match the reconstruction's, and probably deserve a cross-check later.